Desktop notifications always come out in English, even when the page is shown in German. This happens because their titles and bodies are fixed strings inside the app core. Notifications should follow the page's language, the same way the tray menu does. Users should also be able to opt in to a notification when a sync completes.

Today `Shell::Notify` takes a finished title and body. `App::followOnDesktop` passes "Sync failed" plus the error, and the watch-limit callback builds an English sentence with fmt::format. The app core has no idea what language the page shows; only the GTK shell tracks `ui->language`. So wording in the core can never match the UI. I could pass the language down into App, but the language can change while a message sits in the queue. It is better for App to say *what* happened: a small `Notice` enum plus a detail string. The shell then words it on the UI thread at display time, through `NoticeFor` next to `TextsFor`.

The success notice is new. It depends on a `NotifyOnSuccess` config flag, which needs to go through `applyControls` and `GetConfig`. Its detail is the folder of a one-folder run, and it is empty for a full run, which gets the "all up to date" body. Each override has to change too: GtkShell, `ShowNotification`, and the recording shell in tests. Tests should pin down that sync:complete notifies only when the flag is set, that the detail comes through, and that `NoticeFor` picks German for "de" and fills the placeholder.